Printing on Windows has two faults. First, when the print dialog reports "collate" only through the printer's own settings rather than through its flags, the choice is ignored and copies come out uncollated. Second, when the chosen page range holds none of the document's pages, a job is still sent instead of the user being told why nothing will print. Copies should be collated whenever the user asked for it, wherever the dialog records it. An empty range should produce a clear message stating how many pages the document has, on both printing backends.

Today `CopiesToPrint` returns a bare int. It takes the larger of the dialog's `nCopies` and the DEVMODE's `dmCopies`, then resets `dmCopies` to 1 and calls `ResetDCW`, so the driver makes no copies of its own and we never print the count squared. Collation is decided separately at the call site, from `PD_COLLATE` in `dialog.Flags` alone. A dialog can also report collation in the DEVMODE, as `dmCollate` with `DM_COLLATE` set in `dmFields`, and it may do so in place of the flag or alongside it. Since we now make the copies ourselves, any collation the driver would have applied is lost. The fix is to have the function return both the count and the collation together, from the same two sources. Collation is on if either the flag or a valid `dmCollate == DMCOLLATE_TRUE` says so. When `DM_COLLATE` is absent, only the flag counts. I read collation before the copies branch so that it is picked up even when `dmCopies` is 1. I leave `dmCollate` alone: with one copy left for the driver, it no longer matters.

The second problem is independent. `PrintedSequence` can return an empty vector when every span lies beyond the document's pages, and we pass that straight to `PrintJob`, which probably opens a document with no pages. I want to check for an empty sequence before starting any job and return an error string instead. The other backend has the same shape, so the message helper belongs next to `PrintedSequence`, where both backends can use it, and that header needs `<string>`.

Tests should pin down three things. An out-of-range span must give an empty sequence and produce the message with the right page count. Collation set only in the DEVMODE must yield the collated order. Copies must still total the requested count rather than its square.